The worksheet rewriter is gaining a faster way to read plain cells straight from the bytes. Tests need to run a sheet through both the direct path and the scanner-event path, so the two can be checked against each other. The test helper that runs a sheet should offer that choice.

The test helper runSheet builds a SheetContext from a queue and the shared strings. It then feeds the sheet to a WorksheetRewriter in chunks, using Deferred mode. Right now it has no way to choose how cells are read. The context now carries readPlainCells, which is true by default. When it is false, every cell goes through the scanner's events, even one that readPlainCell could take in one step. A test that wants to prove the direct reader matches the events path has to be able to turn the flag off.

I add a trailing parameter, readPlainCells, defaulting to true, and assign it to context.readPlainCells. Existing callers keep the default, so their behaviour stays the same. A test should run the same sheet with the flag on and off, across chunk sizes, and expect identical output and counts. That pins down that reading cells directly changes nothing visible.